When I run an extract with update together with dry run, the dry run's plan can differ from what the real run would do. The real run learns things by actually extracting that the dry run never checks. A dry run should report the same plan and problems as the real update would.

Right now extract_command builds the plan and then calls check_destination and check_claims. When update is set and there are no problems so far, it calls plan_update. After that it goes straight to check_space and the problems report. In update mode, the real run discovers some differences between the installed files and the kit while it extracts. The dry run never extracts, so it never makes those comparisons, and its plan can say less than the run's plan. I want a dry-run update to compare the planned files against the kit volumes using the same opener the run uses. That way it finds the same things and records them in the plan before check_space and the problem report.

I'll add this as a separate step that runs only when both update and dry_run are set and plan.problems is still empty. That matches the guard on plan_update. Plain extraction and the real run don't change at this point. The comparison probably belongs in its own compare unit, which needs its header included. I should check whether the real run's extract path can share the same comparison code so the two can't drift apart. A test should run the same kit and installation once with update and dry run and once with update alone, then assert that the two plans and problem lists match, including when a file differs from the kit.